When an object is deleted, a private interpreter (a dialogue line's or a keyframe object's) may still hold it as "this", unless that interpreter remembered to register with the object table. A missed registration leaves a dangling pointer. Every live interpreter should drop the deleted object automatically, with no opt-in.

Today CObjManager::ForgetThisObject clears "this" on g_pEventLoop and on the interpreters in a static list. That list is filled only through RegisterInterpreter and emptied through UnregisterInterpreter. Correctness therefore depends on every owner of a private CEventLoop pairing those two calls. Forgetting the register call leaves a stale "this". Forgetting the unregister call leaves a pointer to a destroyed loop in the list. The test DeletedObjectsAreForgottenAsThis has to make both calls by hand. I will move the bookkeeping into CEventLoop itself. The constructor adds the loop to a live list and the destructor removes it, so lifetime and membership cannot drift apart.

A static CEventLoop::ForgetThisObjectEverywhere then walks that list. ForgetThisObject keeps its name and delegates to it. The main loop is itself in the list, so it needs no special case. The Register and Unregister declarations go away, and any other callers of them probably need a look.

In the test, the manual calls go. It should still show that after destruction neither the main loop nor the private one keeps the object, and that destroying a stranger object changes nothing.